The password reset screen still sends its courier request as a raw path string through the old per-screen helper. Every courier screen should send requests the same shared way, with a named path. That way, replies for a screen that is gone, or for an account that is no longer current, are handled uniformly.

Today checkPhoneNumber in KQResetPasswordViewController builds old_pwd and new_pwd into the parameters. It then calls sendCourierRequest with the literal "mine/edit_pwd" and a completion that holds a weak reference to the screen. If the reply carries an error, it shows the error's localizedDescription through showAccountFormMessage. The courier request header is becoming a KQCourierRequest object. That object sends through the shared client, belongs to its owner, remembers the account it was built for and drops replies once that account is no longer current. Paths now come from KQCourierPath instead of strings, and the modify-name screen is moving to KQCourierPath::EditName the same way. So this call should become KQCourierRequest::send with KQCourierPath::EditPassword, and the weak capture and reply handling stay as they are.

I pass no HUD, since this screen reports through showAccountFormMessage and not through an LZProgressHUD. I still need to confirm that EditPassword maps to mine/edit_pwd. I also need to check that reply.error still exists on the new KQCourierReply. A test should pin down three things: the request goes to the edit-password path with the body {"params": {old_pwd, new_pwd}}, a reply after the screen is gone is dropped, and a reply after the account changes never calls back.